The report tool can pick its lines from the start of a log, from a given line number with --from, from the end with --last, or read everything with --whole. It cannot pick them by date. A user who wants one day or one week of a long cp932 access log has to guess line numbers. I want to choose records by a start date and/or an end date, and have the usage text explain how this works.

Right now Usage() lists only --from, --last, --whole, --jobs and --svg to shape what gets read. Argument parsing is being taught --since and --until, which take existing YYYY-MM-DD dates and produce a dated line window. That parsing rejects mixing them with --from or --last, rejects --until earlier than --since, and rejects standard input. The help text has to describe all of this. The synopsis line is already long, so I'm giving the date options their own line instead of adding them to the --from/--last/--whole group. Making them alternatives there would be wrong anyway, because --whole can be combined with a date window.

The option descriptions must state exactly what happens. --since starts at the first record dated on or after DATE. --until stops after the last record dated on or before DATE. Either one alone, or both together, gives the first 10000 lines of that window, or all of it when --whole is also given. I also want to warn that dates must rise through the file, since finding a date probably depends on the dates being in order. A test should check that the usage output contains the new synopsis line and both option descriptions, aligned with the existing ones.